When a numeric edit allows no integer digits but does allow decimals, typing "." or ".5" shows "0." or "0.5", and Backspace on "0.5" leaves "0". Writing that same value back through the Text property wipes it out, because the leading zero counts as an integer digit. So a value the user typed cannot be saved and restored under the same settings. Any value that typing can produce should come back unchanged through a Text write with the same IntegerLength and DecimalLength. Values with real integer digits beyond the limit should still be dropped.

In normalizeText, after the decimals are cut to decimalLength_, the integer digit count is the position of the point, or the whole length if there is no point. One is subtracted if the text contains a minus. When that count exceeds integerLength_ the text is cleared. With integerLength_ at 0, "0.5", "-0." and "0" all count one digit and are cleared. Yet the edit itself produces exactly these: a bare "." becomes "0.", ".5" becomes "0.5", and Backspace can leave a lone "0". The model disagrees with itself.

I will take the integer part explicitly: skip a leading minus, stop at the point, and count a part that is exactly "0" as zero digits. This is narrower than ignoring leading zeros in general. "00.5" should still count two digits and be dropped at lengths 0 and 1, and "5.5" at length 0 must still clear. Only an integer part that is a single zero gets the exemption, like the placeholder the model inserts itself. Checking for a leading minus, not any minus, also matches where the sign actually sits.

The table test gets cases that fix these edges at integer length 0: "0.5", "-0." and "0" kept, "5.5" and "00.5" cleared, and "00.5" cleared at length 1 too. Beyond single cases, I want a property test. For several integer lengths (including 0) and decimal lengths, it runs every script of up to five keys over zero, five, point, minus and what is probably Backspace. It collects each text reached and checks that a fresh model with the same lengths returns it unchanged from setText. With no integer digits and some decimals, it also asserts that "0.5" and "-0" are reached, so the test covers the case that went wrong.